Two benchmark programs each carry their own identical copy of a helper that writes a list of lines to a file in CP1251 with CRLF endings and exits on failure. The copies can drift apart. One shared definition is wanted, so both benchmarks write fixture files the same way.

Each of the two benchmark sources has a file-local writeFile inside its anonymous namespace. It joins the lines with "\r\n", adds a trailing "\r\n", encodes the text with cp1251::encode, and writes the bytes with QFile. If the open fails or the byte count written is short, it prints "cannot write <name>" to stderr and calls std::exit(1). The two bodies are the same, so any fix to encoding, line endings or error handling has to be made twice. That is the real risk: the fixture files the two benchmarks build could quietly stop matching.

I am moving writeFile into a shared benchstats.h that both files include, and deleting the local copies. The local ms() helper stays where it is. I am not keeping local wrappers around the shared version, because that would only bring back the duplication. The shared header has to keep the exact behaviour: the trailing CRLF, the CP1251 encoding, and the exit code of 1. Still to check: whether cp1251.h and the QFile include are still needed in each source, or whether the header now supplies them, and that the benchmark build picks the header up. A test should write a short list that includes non-ASCII text and check the exact bytes in the file, including the final "\r\n".